The right-click menus in the effect editor give no hint about what their items do. On the graph control's menu (Delete, Reset, Scale, Mirror, Flip, the Zoom and Reference submenus), the status bar stays empty while an item is highlighted. The preview, hierarchy and layers menus behave the same way. Several items, such as "Y in", "X o&ut", "Create A" and "Show B", are not clear from their labels alone. Every item in these menus should show a short plain-English description in the status bar when it is hovered, so that users can learn the commands without trying them.

In `CGraphCtrl::contextMenuEvent` each item is built with a bare `addAction` call that takes a label and a slot, and nothing else is set apart from the enabled and checked state. The four zoom entries come from an array of label and `GraphZoom` pairs. The two "Show" entries come from a plain array of label strings indexed by `which`. None of these actions carries a status tip, so hovering them sends no text to the status bar. The other context menus have the same gap. The preview, hierarchy and layers menus already route their items through small helpers (`AddCommand`, `addCommand`, `add`/`addTicked`). In those menus I can give each helper a prompt parameter and call `setStatusTip` in one place.

The graph menu has no such helper. It mixes the top-level menu with the `zoom` and `reference` submenus, so I will add a local generic lambda. It takes the target `QMenu&`, the label, the prompt and the slot. It adds the action, sets the status tip and returns the action, so callers can still adjust enabled, checkable and checked state afterwards. Passing the menu explicitly lets the same helper serve `menu`, `*zoom` and `*reference`. That is simpler than writing one helper per menu or calling `setStatusTip` after every `addAction`.

Scale needs care. Today it uses the receiver-and-pointer-to-member overload, connecting the action straight to the `scaleRequested` signal. My helper only forwards a single functor, so I will write it as a lambda that does `emit scaleRequested()`. Behaviour should be unchanged: one emission per trigger, with the triggered bool dropped as before. I prefer this to adding a second overload of the helper just for one item.

For the tables, the zoom array grows from a pair to a `std::tuple` of label, prompt and `GraphZoom`. That needs `<tuple>` included, and the structured binding gains a third name. The lambda still captures `which = which` by copy, because a structured binding cannot be captured directly. The show labels become an array of label and prompt pairs, still indexed by the loop's `which`. The enable, checkable and checked calls stay exactly as they are. Disabled items such as Delete, when `CanDelete` is false, or a zoom that `CanZoom` refuses, keep their prompts. Qt probably still shows a disabled item's tip on hover, which is fine.

The other menus need fewer edits than this one. `AddCommand` in the preview controls gains a trailing prompt. The zoom and repeat loops share one prompt for every entry. The colour loop uses a separate prompt for index 0, the stage background, and a generic one for the rest. The hierarchy's `addCommand` takes a `QString` prompt through `tr`. Import and Export reuse the same prompt whether they appear flat in the key-text menu or as "Position Data" under submenus. The layers view's `add` and `addTicked` both take the prompt. I still need to check that each menu's parent chain reaches a window with a status bar, otherwise the tips go nowhere.

A test should build the graph menu with `CanDelete`, `IsOverLifeMode`, `CanZoom` and `CanShowReference` in known states. It should then assert that every action, including those in both submenus, has a non-empty status tip. It should also check that the enabled and checked states still follow the model, and that triggering Scale emits `scaleRequested` exactly once. Mirror and Flip should still appear only in over-life mode. Similar checks can cover the status tips of the preview, hierarchy and layers menus.